Callers that save text in an 8-bit encoding (ASCII, ANSI or the Windows-1252 default) cannot tell in advance whether some characters will be silently turned into "?". They need a way to check that the text survives the chosen encoding, so they can warn or pick another encoding before data is lost.

Today EncodeText only writes bytes. In the Windows-1252 path, EncodeCp1252Char passes through code units below 0x80 and from 0xA0 to 0xFF, maps the 32 kCp1252High entries to 0x80 plus their index, and returns '?' for everything else. The caller cannot tell a real question mark from a substituted one. I am splitting the lookup into Cp1252Byte, which returns the byte or -1. EncodeCp1252Char then maps -1 to '?'. The new CanEncodeText in the header reuses Cp1252Byte, so the test and the encoder cannot drift apart. Comparing a decode round-trip would also work, but it encodes the whole text only to answer yes or no.

UTF8 and Unicode always return true. ASCII accepts only code units below 0x80. Default and ANSI use the Cp1252 table. Surrogate halves fall outside both ranges, so they fail in the 8-bit encodings, as they should. Tests should cover a euro sign under ANSI (true), the same under ASCII (false), a literal "?" (true), a CJK character under ANSI (false), and empty text (true). Callers that choose an encoding still need to be changed to use the check.